The request and response panes cut large answers down to the first 32,000 characters. They show a line saying how much is hidden and offer to save the whole thing. That makes the bulk of a big JSON answer impossible to read or search inside the program. The panes should show the whole text at any size and stay responsive. Besides the exact text, they should offer a readable indented view of the JSON with escapes shown as real characters. Long strings, such as base64 payloads, should be foldable and saveable to a file. Ctrl+F should search the pane in use. Saving should not freeze the window or leave half-written files behind.

Today TextPane keeps the full text in m_text but hands a QPlainTextEdit only the first kShownLimit characters once isElided() is true. It shows a hidden bar with "Mostrando %L1 de %L2 caracteres." and a "Salvar tudo..." button. The limit exists because QPlainTextEdit cannot lay out tens of megabytes without stalling the UI thread. So the fix is not to raise the limit. The fix is to swap the widget. I'll put a LargeTextView in its place, a QAbstractScrollArea that paints only the visible rows from a line index. It indexes texts over 2^20 characters off the UI thread and emits indexed() when done. With that, the elision, kShownLimit and isElided() can all go.

The pane gains two modes, Exact and Formatted, as checkable tool buttons in one exclusive group. Formatted calls jsonpretty::format, which can be slow on big input, so it runs through runOffUiThread while the view shows "Formatando…". A race follows from that: the text can change, or the user can switch back to Exact, before formatting finishes. I'll keep a generation counter that setText bumps. The completion lambda drops its result unless the generation still matches and the mode is still Formatted. The result is cached in m_formattedView, tagged with m_formattedFor, so toggling modes doesn't reformat the same text. If the input isn't JSON, Formatted shows the parser's error followed by the raw text rather than an empty pane.

Folded strings turn into link ranges on the view. Clicking one emits linkActivated(index), which routes to saveFold. saveFold bounds-checks the index against folds(), which is empty outside Formatted mode, and asks for a path. Base64 folds get an "all files" filter, and text folds get a .txt filter too. Both saves go through one helper. It runs under waitWithoutFreezing and writes with QSaveFile, so the file only appears when the write is complete. A cancel request calls cancelWriting, and ERequestCancelled is swallowed quietly. Real failures still come up as the same "Não foi possível gravar" error dialog as before. The old QFile path could leave a partial file and ran on the UI thread.

append() used to concatenate onto m_text. Now it builds a new string and calls setText, so generation and cache reset in one place. When the pane is empty it passes the text straight through, because QString is implicitly shared and that avoids a copy. The info label becomes a character count formatted with the pt_BR locale. It is shown only when it fits the label width, recomputed on resize, and always kept as a tooltip. Ctrl+F is an action on the view that opens a FindBar sitting below it. The bar also refreshes when the view finishes indexing, so a search started early sees the whole text.

The header has to change: view() now returns LargeTextView*. I add findBar(), mode()/setMode(), isFormatting(), folds(), saveFold, a formatted() signal, resizeEvent, and an out-of-line destructor for the shared_ptr member. Callers that relied on view() being a QPlainTextEdit, or on isElided, probably need a look across the project.

Tests should pin down several things. The exact text must survive any size untouched. Switching to Formatted must emit formatted() with folds for long strings, and a stale format must be discarded when the text changes mid-way. Non-JSON must show the error plus the original text. Saving a fold must write exactly its bytes, and a cancelled save must leave no file. The _exato, _formatado, _buscar, _salvar and _info object names are what tests will find the controls by.